The decoder for encoded answers has several ways in: a payload given as text, the raw bytes of an answer body, and a payload whose filler is not ASCII, which is handled as UTF-16. Not all of these read the decoded text by the same rules. Some may take things JSON does not allow, such as unknown escapes, raw control characters, odd numbers, trailing commas or single quotes, while others refuse them. Lone surrogate escapes may also come out differently. Every path should accept strict JSON only and read a lone surrogate as U+FFFD, as the other readers of provider text do.

The decoder reads the decoded text on more than one path. The ASCII payload path strips the head and filler, decodes the base64 between brackets, checks the UTF-8 and hands the result to QJsonDocument::fromJson. The answer-bytes path walks the document with simdjson's on-demand reader through consume. The wide-payload path goes through its own route. So one decoded text can be read by different parsers depending only on how it arrived. Each parser has its own ideas about what counts as a valid string escape, number or literal, and about lone surrogates. A payload could then pass on one path and fail on another, or give different text. That should not depend on whether the filler was ASCII.

I want one notion of "JSON and nothing looser" on every path, and one reading of lone surrogates. The provider-list code already has a way to do this: it lets simdjson refuse, then checks whether the only fault was a lone surrogate escape, mends that to U+FFFD and reads just that string with Qt. The string helpers it uses are going into a shared utility, so the encode repository can use the same rules. consume gains a strict mode, and the Qt-only helpers for the ASCII path go away. I prefer this to making Qt's parser stricter by pre-scanning text myself. Reusing simdjson's validation, which the bytes path already trusts, keeps the paths from drifting apart. Qt is then only used for the narrow lone-surrogate case.

The edge cases worth spelling out are the surrogate ones. A proper pair must give the real code point. A lone high surrogate followed by an ordinary character gives U+FFFD and then that character. A lone low surrogate gives U+FFFD. A high surrogate followed by another escape that is not a low surrogate (say \u0041) gives U+FFFD and then "A", so the second escape must not be swallowed. On the refusal side, I want unknown escapes like \x41 and \q, a \u escape cut short, raw control characters including tab and line feed, and the number forms JSON forbids: -.5, a leading zero, NaN. Also a trailing comma, single quotes and a truncated literal.

The test should build each row's JSON and base64 it. Then it wraps the result as a payload twice, once with an ASCII filler and once with a non-ASCII one, so the UTF-16 path is reached. Each payload should go through both customDecode and decodeAnswer on a body with a data field, the ASCII one as Latin-1 bytes and the wide one as UTF-8. That gives four decodes per row. Each must either refuse or yield exactly the expected text for field "a". Using SCOPED_TRACE with the row name keeps failures readable. Because ASSERT_EQ compares has_value() first, a path that accepts what it should refuse fails there, before the text is compared.

Beyond this test, I still need to check that the strict mode of consume is actually used on the decoded text in each path. I also need to check that the existing malformed-answer tests and the reference comparison against the plain document reading still hold once the Qt route for ASCII payloads is gone.